The applicant (申请入党人) side of the member software still misbehaves in ways the member side does not. A clerk of a branch can reach applicants outside his own branch. The registration card's set buttons give no useful answer before the applicant is saved. "复制输入" does not reliably start the next applicant of the same organization with the right carry-over and ordering. The main window's applicant command does not open the applicant manager. Turning a member list's conditions into an applicant list also leaves member-category conditions behind. All of this should behave like the member manager.

The applicant manager is built on the same list, card and rights machinery as the member manager, so most of the broken behaviour probably comes from pieces that assume a member context. The tests already in this suite cover the member and former-member managers. I want the applicant paths pinned down the same way, through the same fixture: open the manager at an organization, read the listed names, drive cards with OnModal and button clicks, and check the database with QueryColumn.

The first gap is the query conditions. When a member list's builder is reused for applicants, the person-category conditions have to go, because they would exclude every applicant. Anything else must stay. I'll use three setups. The member base condition plus a sex condition A0104=1 should leave only A0104:1. A lone category condition A0159=5 should also leave only A0104:1. The hard case is a category condition that opens a bracket, "(" with clOr, shared with a name condition A0101 containing 张 that closes it. Dropping just the category item would leave a dangling close bracket and change the meaning of the query. So in that case all three conditions stay. A data-driven test listing item:value pairs keeps this compact.

Second, rights. I'll add a clerk whose OrgCode is 001.002 and log in as him. Then I'll open the applicant manager asking for 001.001, which is outside his branch. The manager should fall back to his own node, so SelectedCode is 001.002 and only A3 is listed. A name search for "人员" must not escape the subtree either, and it should still list only A3. The standalone applicant search result, prepared from an ApplyPartyMember builder, should return exactly one row. The search paths are the likeliest place to skip the organization restriction, which is why I check them separately from the tree selection.

Third, the registration card, opened from btnInsert at 001.001.001. Applicants have no appraisal sets, so btnAppraisals must not exist. Before saving, btnTitles should report "请先填写并保存人员基本信息！" and not open an empty set. After saving 孙七, btnPosts should open the subset dialog titled "职务信息". Then btnCopy should clear the name but keep the carried-over fields, so A0801 stays 21 and A9801 stays 20200801. Saving 周八 with a distinct ID number should then give two rows in A01. Both should be under 001.001.001, with SORTID 1 and 2. That catches both a lost organization and a broken ordering. A "no" answer queued before closing keeps the card from prompting to save.

Fourth, the main window. The applicant command, sent through handleCommand with "show", should open a modal titled "申请入党人信息管理". That probably needs an opener registered for the applicant command, since the window itself should not depend on the records UI. The test installs it, starts a single-version window, and afterwards resets the opener to empty. That way later tests do not inherit it.

Supporting code beyond these tests still needs a look. That means the condition-stripping helper, the subtree clamp in the applicant manager and its search, the card's button wiring and copy logic, and the launcher command. These tests fix the observable outcomes, so those implementations can be adjusted freely as long as the outcomes hold.